Selecting many list-view rows at once is slow on long lists: Shift+click, Shift+End, or setting the state of every item by passing -1 to LVM_SETITEMSTATE. Each changed row is repainted on its own, with its box worked out each time. Large selections should be fast, for example in the open dialog with thousands of files. The result on screen must stay right: every row in the new range is highlighted and actually repainted, and rows outside it are not highlighted. A regression test should guard that visible outcome.

Today a range selection in the list widget ends up calling SetState once per row, through SetAllStates or through Deselect and SelectRange. Each state change repaints that item's box on its own, so its rectangle is computed every time. For a handful of rows that is fine. For a selection across thousands of items it adds up, and it sits next to other per-item costs in the open dialog's selection mirror. My plan is a scoped Batch in the list's implementation. While a Batch lives, changed items only note that the viewport needs a repaint. When the outermost Batch goes away, it calls Viewport()->update() once. Only the outer one flushes, so nesting is harmless. The Batch keeps the list's Alive_ flag so it does nothing if a notification handler destroyed the list meanwhile. I prefer this to a cheaper per-item rectangle because it takes the per-item paint work out of the loop entirely.

The risk is on screen. If the deferred flag is never set, or the outer Batch never flushes, the selection state is right but the pixels are stale. Nothing fails loudly, and the user just sees unhighlighted rows. So the test has to look at what was painted, not at item states.

The test builds an 8-row report view, plainly clicks row 1, and pumps events. It then installs an event filter on the viewport that collects the union of every paint event's region. Each selecting action runs as its own case. Shift+click on row 5 should select rows 1 to 5. Shift+End should select rows 1 to 7. LVM_SETITEMSTATE with -1 and LVIS_SELECTED should select rows 0 to 7. After pumping, the test saves a picture of the viewport. For each row it scans along the row's y coordinate for a pixel in the system highlight colour and expects that exactly for the selected range. It also expects the collected paint region to contain each selected row's point. Row 1 is skipped there, because it was already selected and need not be repainted.

Checking both the pixels and the paint region catches two failure modes. A paint that never arrives leaves rows unlit. A picture that only looks right, because it was grabbed with a full render, would still miss the region check.